Balance alerts only show the latest value. Users cannot be warned when a balance drops below an amount they choose or rises above one. They also get no notice when a check keeps failing several times in a row. They want to set these limits per alert in the edit dialog and be told when a limit is crossed or when checks keep failing, so that problems are not missed.

Today TAlertItem carries the page, credentials, interval and balances, with no limits. TAlertState, the snapshot State() hands to the edit dialog, holds the same fields, and RestoreUserFields puts back the user's fields from it. There is no place to keep a warning threshold or a running failure count. So I am giving the item a TAlertLimits member and copying it into TAlertState. The item's copy is both user settings and check bookkeeping, so it has to be read and changed under Lock(). The check thread and the list's timer both touch it.

I am adding SetLimits instead of letting the dialog assign the member. The setter takes the lock and copies only WarnBelow, WarnAbove and FailuresBeforeNotice, which keeps the failure count. If the settings actually differ, it resets WarnedZone, so a balance already past a new limit gets reported at the next check. Unchanged settings must not reset anything. RestoreUserFields restores the same three fields and leaves the counts alone. Tests should pin down both of those behaviours, and also that State() carries Limits. The balance list and the dialog then need to use all this, and that work is in other files.